When a photo opened from a JPEG file is saved as JPEG, for example after resizing or blurring, the saved file loses the camera's EXIF data. Date, camera model and similar details are gone. The saved JPEG should keep the EXIF block of the file the picture was opened from. Its orientation should read upright, because the pixels are already turned, and its stated size should match the saved picture. Otherwise viewers would rotate the picture a second time or report the wrong dimensions. A picture opened from a file without EXIF should still save without any.

Today Save1Click handles a ".jpg" or ".jpeg" target in a fixed way. It builds a fresh TJPEGImage, assigns it DisplayedBitmap(), and writes it out with WriteGraphic. That bitmap is the decoded, upright picture after any edits, so whatever metadata the source file carried is dropped. Nothing on the save path looks back at the file the picture came from. FPicturePath is the only link to it.

I give TJPEGImage a CarryExifFrom method that takes the bytes of the opened file. It finds the EXIF block there and rewrites it for the saved picture, with orientation 1 and the picture's own width and height. It then inserts the block into FData and calls Changed(). If the source has no EXIF, or nothing usable comes back, it does nothing.

Keeping this inside the JPEG class, rather than splicing bytes in the form after WriteGraphic, keeps the form free of JPEG structure. Rewriting the size and orientation needs TIFF parsing. I move the TTiffReader that ExifOrientation currently keeps in its anonymous namespace into a shared TiffStructure header, so both parts use one reader. On the form side I read the opened file through a small helper, OpenedFileBytes. It returns empty when there is no path, or when ReadLargeFile throws an Exception, for instance because the file has since been removed. Saving should never fail just because the old EXIF cannot be recovered. Source files that are not JPEG simply have no EXIF block to find.

The edge cases are orientation and size. A camera file stored 40 × 30 with orientation 6 is shown 30 × 40. After a 50% slide it is 15 × 20, and the saved EXIF must say orientation 1 at 15 × 20. Copying the old orientation would make viewers turn the already upright pixels again.

The test builds a 40 × 30 JPEG, wraps it with an orientation-6 APP1 payload, opens it, slides TrackBar1 to 50 and presses Button6 to blur. Blurring means the saved data comes from the bitmap rather than the file's own JPEG bytes. After saving, the test compares the saved APP1 against MakeExifSample(false, 1, 15, 20). It also checks that QImageReader reports no transformation and a size of 15 × 20. Finally it opens a plain BMP, saves it as JPEG, checks that no EXIF appears, and checks that no messages were raised.